Copying a competition folder to a place where the resulting names or paths grow too long is not caught up front. The folder name, a database name or a deep file path can fit at the source but exceed a limit at the destination, once the copy and the running competition add their own names there. The copy should refuse before anything is asked or written. The refusal should name what is too long, where, and by how many bytes. Anything just within the limits must copy, open and accept writes at the target. Multi-byte letters must count by their bytes.

An export first runs a series of checks and queues the user's Ja/Nej answers before doing any work. Nothing in those checks looks at name or path length. The long names are not the user's own. They are the ones the copy and the competition create. Beside the target go ".<T>.kopiering" and the staging folder ".<T>.kopia". At the target, a database gets its "-journal" and a competition gets its lock file, plus QLockFile's ".rmlock" while it removes a stale lock. A folder that looks fine at the source can therefore probably fail partway through the copy, or fail later when the competition is opened or written to.

The limits differ. A name can be at most 255 bytes. A path can be at most PATH_MAX minus its null, which is 4095. SQLite's unix VFS refuses a database whose full path with "-journal" exceeds 512 bytes, and it measures that path with links resolved. A path is longest inside the staging folder, because that is where the copy fills first, so the path check should be made there. The staging name has to come from the same place the copy takes it, so I'm exposing Mappkopia::arbetsmapp instead of rebuilding ".<T>.kopia" by hand. For the destination length I take the longer of the written path and the canonical path. Counting must use encoded bytes, not QString length, because "å" is two bytes on ext4.

Catching the failure during the copy would leave a half-filled staging folder and force an undo. Checking afterwards would be too late for the lock file and the journal, which only appear when the competition runs. A pre-check that says what is too long and suggests a shorter location or shorter names is the only point at which the user can still act cleanly. It is shown as a single "Fel sökväg" refusal at the first step.

The test has to hit every boundary exactly.

- **Folder name:** 244 bytes of "ä" copies. 245 bytes fails, because ".<name>.kopiering" becomes 256 bytes.
- **Lock file:** a 246-byte database copies. At 247 bytes the ".lock.rmlock" name reaches 256.
- **Journal:** at 248 bytes the journal name is 256. The lock name would also be too long there, so the expected text pins that the journal is reported.
- **SQLite path:** 512 bytes passes and 513 fails.
- **Full path:** 4095 bytes passes and 4096 fails.

Each refusal text must match exactly, including the overshoot of 1, the destination, target or staging folder it names, and the closing hint.

Building exact byte lengths needs a helper. It should pad with "å" names of at most 200 bytes and add an "x" where an odd byte remains. It must also avoid leaving a one-byte remainder, which could not be filled after a separator. It creates the folders but not the last name. For the SQLite rows, the destination is made deep enough that the target's staging "/.Cup.kopia/Cup.air-journal" lands on the chosen length. For the path rows, an empty file is placed inside the source, at a depth chosen so that it measures that many bytes when the copy puts it in staging.

Within the limits, the test must do more than see the check pass. It runs kopieraTavlingsmapp for real, opens every .air at the target with Tavling::lasTavling, and has Databas create a STRICT table. That proves the journal and lock really fit. For refusals, it checks that exactly one dialog was shown, that k.ok is false and that k.steg is 1.